The Bluetooth tracker manager replaces its discovered-device and tracked-device lists wholesale on every update. Anything showing those lists only learns that "the list changed" and has to rebuild every row, which loses per-row state and wastes work on frequent scan updates. Each update should instead report which rows were inserted, changed or removed. When a row-by-row update is not possible, it should report a full reset. The existing whole-list change notification should keep firing.

updateRowByRow already does the row work. It takes the list, a target, a key function and a per-row callback. It returns false when it cannot go row by row. Otherwise it erases rows whose key is gone, scanning from the end. Then it walks the target, overwriting changed rows and inserting new ones, and reports each step with an index. The loops index with unsigned std::size values but do iterator arithmetic like begin(list) + row. I want signed std::ssize and std::ptrdiff_t indices so the index, the iterator offset and the comparisons all use one signed type. The reverse loop's row-- > 0 still works with a signed counter.

Both setters in BluetoothTrackerManager, and probably later models, would repeat the same lambda. It maps the three row kinds onto three signals and emits a reset when the function returns false. I'll add a small generic wrapper that takes the owner and a struct of member-function pointers for inserted, changed, removed and reset. That way Qt signals can be passed directly by address. It is lighter than a std::function per event and keeps each call site to one statement keyed by device.id.

The manager header needs the eight new signals declared, and QML consumers still need a look to use them. devicesChanged and trackedDevicesChanged keep being emitted afterwards. Tests should replay the announced indices on a copy of the old list and check they reproduce the target. They should check that unchanged rows announce nothing and that the reset path emits only reset.